Form translation misses some menus. If the Tag sits on the QMenu widget itself rather than on its menu action, the menu's caption is never replaced. A sub-menu that was created elsewhere and only hooked into the form's menu bar, without being parented to the form, is skipped entirely, and so are its items. Both are part of what the user sees on the form, so they stay in the original language after a language switch. Every menu and menu item reachable from the form's menus should be translated by its Tag, however it is owned or tagged.

The translation pass probably finds menu entries through the form's object tree, for example with findChildren on actions, and reads TagProperty from each action. That covers items added straight to a menu, since their actions are owned by that menu. It fails in two cases. A menu from menuBar()->addMenu carries its caption on its menuAction, so a Tag set on the QMenu widget is either ignored or handled as a plain widget, and the text in the bar never changes. A menu built with no parent and attached through addMenu is not a descendant of the form, so neither it nor its actions are ever visited.

Ownership is the wrong basis for deciding what belongs to the form. I plan to walk the structure the user actually sees: start from the menu bar's actions and the form's own menus, and follow QAction::menu() down into sub-menus. For each menu, I accept a Tag on either its menuAction or the QMenu widget and write the translation to the caption the bar shows. Because the same menu can be reached more than once, for example through findChildren and again through the walk, or when a menu is shared, I need a visited set so nothing is translated twice or loops. What to do when both the menu and its action carry a Tag is unclear. I will pick one order and keep it fixed. Missing or untagged entries must behave as they do now.

The test form needs a Tools menu with Tag 5 set on the QMenu. It also needs a foreign menu owned by a std::unique_ptr member, tagged 50 on its menuAction, with an item tagged 54, and that menu is added under Tools. The unique_ptr member is destroyed after the TestForm destructor body runs and before the QMainWindow base deletes its children, so the foreign menu is gone before Tools is torn down. This needs <memory>.

The test should read the third menu-bar action's text, the foreign menu's title and the text of its first action. It should check that in English these read "Info", "Equations" and "Print List", and in German "Info", "Gleichungen" and "Liste drucken". All the existing expectations must stay as they are.